The fuzz harness drives the device API from a single host thread. It never exercises what happens when two host threads call into the library at the same time, yet real applications do that. Races, shared state getting mixed up, and crashes under concurrent calls therefore go unfound. I want an opt-in mode, chosen through an environment variable set at launch, in which each input's calls are split between two threads running together. The existing single-threaded behaviour stays the default. The checks still hold: each call answers within its documented values, and the device restarts and grabs the pattern afterwards.

Today LLVMFuzzerTestOneInput builds one FuzzedDataProvider over the whole input. It initializes the host and opens the device if the "Cam" input device can be selected, then loops up to kMaxCalls times calling Call while bytes remain. After that it closes, frees, re-initializes and checks that the pattern is grabbed. Everything happens on the fuzzer's thread, so any locking or per-thread state in the library is never stressed.

I'll read an environment variable once in LLVMFuzzerInitialize. Only the exact value "2" turns the mode on, so the default stays as it is. I'll move the call loop into a small helper so both paths share it. In the two-thread path I split the input at size / 2 into two providers. One std::thread runs the second half while the main thread runs the first, and I join before CloseAndFree. The split has to come from the input bytes, not a random choice, so crashes reproduce from the input alone. I considered sharing one provider between the threads, but FuzzedDataProvider isn't thread-safe and the consumption order would depend on scheduling. Two independent halves keep each thread's sequence reproducible, even though the interleaving isn't.

Some harness state becomes a problem once two threads run. Save removes and rewrites host->PathOf("shown.tif"). With two savers, one thread can delete or overwrite the other's file between the save and the check. The file name becomes a thread_local that defaults to "shown.tif", and the spawned thread sets it to its own name before calling anything. I'll need to check whether the host or any later check assumes the old fixed name, and whether the library keeps the save path per call rather than globally.

Some expectations are no longer valid. The input-mode listing counts names from GetFirstInputModeName/GetNextInputModeName against the mode count taken earlier. The other thread can switch to a camera with more modes in between, so a higher count is not a library fault. That check is waived in two-thread mode. Its result is still passed to Expect so the reporting stays uniform. I should look through the other Expect calls in Call for similar assumptions about what another thread might change. One of those is the current device chosen via SetCurrentInputDevice. I'll relax only where the documented per-call range still holds regardless of what the other thread does.

For testing, running with the variable unset should behave exactly as before on the existing corpus. With it set to "2", a run should show both threads making calls. Saves from the two threads shouldn't interfere with each other's files. The final restart-and-grab check must still pass after the join. An input of size 0 should leave both halves empty and one of size 1 the first half, and such a thread should just return without making calls.